Drawings read from files, including ones written by other programs, can have tens of thousands of objects and handles anywhere in the 64-bit range. Looking objects up by handle should be lighter and just as correct. A drawing that leaves out required pieces should be completed on load rather than left broken. The reader also needs somewhere to keep what a file carried.

Today the database keeps its stubs in a std::deque, and byHandle is a std::unordered_map from handle value to stub pointer. stubForHandle checks the map, and on a miss appends a stub and inserts it into the map. I want a dedicated index, HandleIndex, built over the same deque. stubForHandle then asks it find() and, after emplace_back, calls addLast() to index the newest stub. If addLast throws, I pop the stub so that no stub goes unindexed. The deque keeps stub addresses stable, so pointers returned by the index stay valid.

The index tests should compare it with a std::unordered_map for dense sequential handles and for random ones, including 0, all-ones, the top bit, and handles that share low bits. Lookups of absent handles must return null. The table should stay at most three-quarters full and grow by doubling to a power of two. In the same header I declare completeDrawing, which adds the missing tables, dictionary and standard records and returns their names. I also declare a fileKept member, which needs the ZcDbKeptGroup header.